When changing a card's static address fails partway, the system ends up half-changed. If the host name step fails after the new address is already live, the interface file is restored but the interface keeps the new address, and /etc/hosts may still show it. If adding a new default route fails, the new GATEWAY stays in the network file and the old route is not restored. VEXOIRecoverIPSetting does nothing and still reports success, and the error callers see is sometimes the cleanup's, not the real cause. A failed change should leave the old settings in place and report why it failed.

Today SetIPNetmask renames the interface file to a timestamped backup, writes the new one, kills the DHCP client and runs ifconfig with the new address, netmask and computed broadcast. Only then does it read the host name and call VEXOLnxSetHostname. If that last step fails, the backup is renamed back, so the file is old while the interface is new. The host name call may also have rewritten /etc/hosts with the new address before failing. Any later error code set during cleanup replaces the one the caller should see.

The cheapest fix is to refuse early whatever can be judged without side effects. gethostname, cutting the name at the first dot, checking that the label is a valid host name, and checking that the afpd config can be opened all move ahead of the rename. That catches the likely host name failures with nothing touched. I want the early check to leave the same last-error code and log lines VEXOLnxSetHostname would, so callers see no difference. Some failures can still happen after ifconfig, so I also need a real rollback. I track whether the new address went live. If it did and the call failed, I read the old address from the backup file and put it back with the same ifconfig path. For that I pull the ifconfig-with-broadcast step into a helper. If the backup says BOOTPROTO dhcp, the address to restore is the lease's, read from DhcpInfoPath. I read it without running DHCP again.

For /etc/hosts I snapshot it just before the host name call. After the backup file is back in place, if the hosts content differs, I call VEXOLnxSetHostname again so it rewrites hosts from the restored configuration. I only do this when there is a backup, because without one there is nothing to rebuild hosts from. The error code is captured right after the main steps and set again at the end, so rollback noise never hides the cause. If ifconfig itself fails, nothing went live and no rollback is tried. If there was no backup, I only log that there is no old address to put back.

SetGateway needs the same treatment. Before writing, I record the live default route via GetGateway and any existing GATEWAY key, keeping the last-error code unchanged across those reads. If route add fails, I re-add the old route, preferring the live one over the file's. Then I restore the old GATEWAY key, or remove the line if there was none. The old route was probably deleted before the add, which needs a look, but re-adding is harmless either way.

VEXOIRecoverIPSetting gets a real body. It uses oldCard's address, netmask and gateway when its address and netmask are valid. Otherwise it reads the interface file, the lease when the file names DHCP, and GATEWAY from the network file. It sets not-found when no address can be found, and refuses a bad gateway before changing anything. In SetCard's DHCP branch, recovery now does real work and may set its own error, so I save the error from the DHCP attempt first and set it again afterwards. The header comment should describe the new contract.

Tests should cover several cases. With an invalid host label, SetIPNetmask fails with BAD_PARAM and leaves the file untouched with no tool calls. A host name failure after ifconfig should put the old address back live and leave /etc/hosts as before. When route add fails, the old default route should be re-added and GATEWAY restored or removed. Recovery should work both with a NULL oldCard and with a DHCP file. SetCard should keep the DHCP error.